The same quaternion normalization, dividing each coefficient by the norm, is written out twice in this file. Once it finishes the link rotation for a rope direction, and once it finishes the fold's outgoing and return rotations. The fold version sits in a private class helper that free functions cannot reach. If one copy is later changed, the two rotations could start to disagree in their last bits. The normalization should live in a single place that both callers share. Every result must stay exactly as it is now, bit for bit.

Right now `link_rotation` builds the shortest-arc quaternion from the unit direction `b` and then normalizes it inline: it takes `arc.norm()` and divides w, x, y and z by it. The rope class does the same in its private `turned`, which multiplies a fold rotation by `straight_` and then normalizes with the identical four divisions. The constructor uses it to set `out_` and `back_` from the half-angle quaternions about the fold normal. The logic is the same in both places, but it is split between a free function and a member, so neither can use the other's copy.

I'll pull the normalization into a small free function defined before both users. I'll call it from `link_rotation` on the chosen arc, and in the constructor on the fold rotation times `straight_`. Then `turned` has no reason left to exist, because its only job beyond normalizing was the multiply, and that reads fine inline. I could switch to the library's own normalize, since Rotation looks like an Eigen-style quaternion. But that might compute the result differently, for example by multiplying by a reciprocal, and every result must stay bit for bit. So I'll keep the explicit per-coefficient division by the norm.

Edge cases stay as they are. The early identity return for straight-down or zero-length ropes still skips normalization entirely. The norm cannot be zero: in either branch one coefficient is one plus or minus `b.y()` with the sign chosen to make it at least one. For the fold, `half_cos` and `half_sin` give a unit quaternion multiplied by a unit `straight_`. Tests should check that link rotations and the fold's `out_`/`back_` poses match the previous values exactly, that they have unit norm, and that the straight-down rope still yields the exact identity.